The identification map and the per-frame F-measure matrix are stored dense: one float for every tracker ID × GT ID pair, and one for every E box × GT box pair in a frame. On long sequences where objects enter and leave and the tracker loses them, the IDs grow with the length of the sequence. The map then grows with the product of the two ID counts, even though few pairs ever meet. Memory and time per box should stay flat as sequences grow. The matrices should keep only the cells that matter, and every other cell should still read as 0.

Today orvoIdMatrix holds a flat `cells` vector in row-major order, sized gt_count() × e_count(), and at() indexes straight into it. Every frame record's fmeasure is sized the same way, one value per E box against each GT box. The context's id_map and fsum_map are sized per tracker ID against each GT ID. A long sequence meets few of its ID pairs, and a frame meets few of its box pairs. Short-lived objects and fragmented tracks push both ID counts up together, so the dense table grows quadratically while the useful cells grow only about linearly.

I considered keeping `cells` and compressing only in the report, but then the storage cost stays. A hash map from (row, col) would work, but it gives no stable order for comparisons and iteration. I'll store a vector of row/column/value cells kept sorted by row and then column, and call it `entries`. at() searches it and returns 0 for a missing cell or for any position outside the table. set() inserts in order or replaces an existing cell. cell_count() still reports the logical rows × columns for callers that want the dense size. Resize clears the entries and sets the IDs. Sorted order makes equality of two matrices a plain vector comparison. That matters because the tests compare the fast processing path against the plain per-frame operations entry by entry.

The frame computation should store only overlapping pairs, so every stored F-measure is strictly positive. The id_map and fsum_map should store exactly the pairs that met, and the same set of pairs in both. That lets code walk the two maps in step. Anything that indexed `cells` directly elsewhere needs a look. The GUI's identification-map fill, for example, bails out when `cells.size()` disagrees with g × n. That check no longer means anything and should go, because at() already handles missing cells. The report's dense tables should keep working through at(). The benchmark should gain short-lives cases so the growth can actually be measured.

For the tests I'll add two helpers. One, dense(), expands a matrix to a row-major float vector so the existing expected values survive unchanged. The other, well_ordered(), checks strict row-major order. expect_plain_geometry no longer requires gt × e cells. It asserts well_ordered and a positive value in each stored cell. The Reference model computes its sums densely into plain vectors, id_cells and fsum_cells, and keeps only the IDs in an orvoIdMatrix. The process test compares dense(EE->id_map) and dense(EE->fsum_map) against those vectors. It also checks that both maps have the same number of entries with matching row and column at each position, and that every id_map value is positive.

The matrix-operations test should pin down that set() order does not matter: cells inserted in scrambled order come out row-major, and setting a cell again replaces its value. It should also check that at() returns 0 both for an unset cell inside the table and for a position far outside it, and that cell_count() reports the full table size. After each resize the matrix must read as all zeros even though the previous loop iteration set a cell, so resize has to clear. The clone must copy entries exactly.

The filter test should show that the filtered-out object keeps its column while storing only the single pair that met. The duplicate-box test still expects a dense {2} and {1.9}. That works because repeated sets on one pair accumulate through the map's own logic, which probably reads with at() and writes back with set().